There is no shared way to turn hex text into raw bytes. Callers that accept hex values, such as item import and the set command, need one that accepts odd-length text and rejects anything that is not hexadecimal with a clear error. This keeps each of them from doing its own partial checks.

The hex helpers today go one way or work on text only. BytesToHex turns bytes into text, SwapByteOrder and the padding helper reshape text, and HexToNumber reads a single number. Nothing hands back a byte vector. The set command does its own CheckHex, and import probably does something similar, so the rules for odd lengths and bad characters can drift apart. I will add a Result-returning conversion next to the others. It follows SwapByteOrder's convention of putting a leading "0" on odd-length text, checks the whole padded text with IsHexText, and reports BadHexText with the offending text attached through WithFound. Each pair of digits then goes through HexToNumber, so the decoding is not written a second time.

Empty text gives an empty vector rather than an error. That is why the IsHexText check only runs when the padded text is non-empty. A trailing space or a "0x" prefix has to be refused, not half-read. The header needs to include base/Error.h and <vector>. The test should pin down the empty case, odd-length padding such as "ABC" becoming 0A BC, mixed-case digits, and the refusals.